Constant names are inconsistent across the code. Some compile-time tables and values use upper snake case, like HP_NUMBERS or DEGREES_TO_RADIANS. Others use camelCase or a k prefix, such as the kind table, the catalogue rows and keys, the text-place table and the shipped-language tests' data folder. Readers cannot tell a constant from a variable at a glance. All constants and constant tables should follow the upper-snake-case style. Includes should be in sorted order, and the touched files should match the formatter's output. Behaviour must not change.

The shipped-language tests keep the data folder in a file-scope string called kDataDir, built from the TVK_DATA_DIR macro. They walk the catalogue through catalogueKeys and the kinds through kindTable. These names sit beside constants elsewhere that are already upper snake case: HP_NUMBERS, NAME_COLUMNS and DEGREES_TO_RADIANS. The same kind of thing ends up spelled three different ways. The includes at the top of the test are also out of order, with the localization headers placed before the core ones.

There is no functional fault. The problem is that the naming has drifted. The catalogue header defines textPlaces, catalogueRows, catalogueKeyCount and catalogueKeys as inline constexpr tables. The kinds header probably defines kindTable the same way. Every user reads them as if they were ordinary variables. I want one rule: anything constexpr or otherwise fixed for the program's life is written in upper snake case. That gives TEXT_PLACES, CATALOGUE_ROWS, CATALOGUE_KEY_COUNT, CATALOGUE_KEYS and KIND_TABLE. In the tests, kDataDir becomes DATA_DIR.

I am renaming outright rather than leaving the old names as aliases next to the new ones. Aliases would keep both spellings alive, which is the problem I am trying to remove. A plain rename also lets the compiler find every use I miss, because each old name simply stops existing. That covers the localization constructor, the kind helpers such as FindKind and UseEffectsInOrder, the kind-table tests, and RKMap::PlaceEntites with its several loops. The catalogue's own CatalogueKeyCount and the lambda that builds the key array also refer to the tables by name, so they change too. The FOV helper's function-local static ray list is initialised once and never changes, so I treat it as a constant as well and name it DIRECTIONS.

The edge cases are about where the rule stops. Functions keep their PascalCase names: TextPlace, CatalogueKeyCount, KindTextKey. Function-local arrays in the test bodies that are only const, like the rows table in the help-symbol test, stay as they are. Loop variables and struct fields are not touched either. The TVK_DATA_DIR macro keeps its name. The test strings and the paths built from DATA_DIR must stay byte for byte the same, so the tests look in the same place as before.

While I am in these files I let the formatter settle them. The includes go into sorted order, with core before localization before world. The help-symbol table in the test is packed two entries to a line, with uneven padding. It becomes one entry per line, so each symbol, glyph and colour is easy to scan and later additions stay one-line changes. The formatter also rewraps the entity Init call and rejoins the NewEntity call in PlaceEntites, which was split across lines, because the longer line limit now allows it. This is whitespace only.

For testing, nothing new is needed, since behaviour is unchanged. What has to hold is that the whole project compiles, with no stale reference to an old name. The existing tests must also pass unchanged: the shipped-language checks that every file holds exactly the catalogue keys, with the right tokens and widths, and the kind-table checks. If any table were accidentally altered while being renamed, those tests would catch it. I should also search the rest of the tree for the old identifiers, including tools and any other tests, to make sure none remain.